The row editor of promotions gets two things wrong. When a row is copied to the other articles of its mix group, every copy should carry its own article's description, both in the stored rows and in the header grid. A row that is opened and saved with F2 without any edits should keep its stored values exactly as they are. For example, an imported first offer value of 7.00 − 6.99999 shows as "0,00". Saving that row untouched must not treat it as a first effect of 0, must not show any message, and must not change the value.

The mix-group copy probably builds each new row from the source row and changes only the article code. The copies for ART001 and ART003 then keep the source's description. The test already checks the article code in column 4 and the row count, but it never checks descriptions. I want the copy to read each target article's own description from the article master. The check that pins this down is a join between promorow and artanag on prm_art, counting copies (prm_codice > 3) whose prm_art_des differs from ana_desc1. That count must be zero. I also check column 5 of every grid line from line 2 up to GetMaxRows against a small map from article code to expected description.

The second problem is numeric. Imported values can carry more precision than the form shows, and the Excel import now deliberately keeps a 6,99999 offer on 7.00 as a 0.00001 difference. The editor shows that value as "0,00" in edtEsito1. On save it probably reads the rounded text back. Then it either complains that the first effect is 0 or writes a rounded value. Showing more decimals would change the form for everyone and is the wrong fix. Instead, a field the user never touched should hand back the value it was loaded with, and only an edited field should take the value parsed from its text.

A new test covers this. It stores row 12 with prm_valore_offerta_1 set to 7.0::float8 − 6.99999::float8 and prm_prezzo at 7, then reads the row through sqlprm.Search and opens it. It asserts that edtEsito1 shows "0,00", presses F2, and expects no messages. Finally it expects the row to still match the exact float expression. Comparing against the same float8 arithmetic avoids any tolerance question. The mix-group test needs std::map for the description lookup. Other fields that only display rounded values, such as prm_prezzo, probably deserve the same care.